When poll() fails for any reason other than an interruption, the event loop thread quietly exits. After that, posted tasks never run and readable descriptors are never handled, and nothing is logged. The loop should report the failure and keep running without spinning.

At the moment EventLoop::run returns from the thread as soon as poll() fails with anything other than EINTR. From then on, post() and watch() keep queueing work that nothing will ever process, and the failure leaves no trace. Each of the three classes (EventLoop, FlowDispatcher, DNSAnswerListener) also has its own eventfd, created with EFD_NONBLOCK and closed in its destructor, and each repeats the same write of a uint64_t. The eventfd result is never checked, so a failed create leaves -1 to be polled. I'm moving that into a WakeDescriptor class with signal(), drain() and descriptor(). Its constructor throws std::system_error when the descriptor can't be made, and it closes the descriptor itself.

In run(), a non-EINTR failure should log the strerror text through a logger on the filter subsystem, wait for a fixed pause, and then continue. Without the pause, a persistent failure would return immediately and spin the loop. EINTR should just retry. EventLoop therefore needs a base::Logger member and the private wake() can go. A test should cover two things: tasks posted after a simulated poll failure still run, and stop() still joins cleanly.